The page's first call into a native service stalls while the asynchronous run time creates its worker threads, because the run time is only built on first use. The threads should already be running by the time the page makes its first call, so that call does not pay for their startup.

Today `Builder::build` checks that it is on the main thread and then builds the application state, toolkit and page. Nothing touches the run time there. `global_runtime()` creates it lazily, so the first bridge call that posts to a worker queue ends up waiting while one io_context per worker and its thread start up. That thread count is at least two, or the hardware concurrency. I can move that cost earlier by creating the run time inside `build`, right after the main-thread check. Its threads then start while the toolkit initialises and the page loads. I will not reach for `global_runtime()` for this. It now hands out the next context in turn, so calling it only for its side effect would quietly use up a turn. A separate `start_runtime()` that just forces creation says what it means.

Creation failure is already fatal inside the run time, so `build` does not need a new error path. The catch is that the threads now exist even when `build` later returns an error, such as a missing asset container. That is acceptable, because the run time is never shut down anyway. A test should check that after `build` the worker starter has already been invoked, before any bridge call is made.